When the tool writes its backup copy beside the chosen game config (the file name plus "_"), it rewrites any earlier backup in place. If that write is cut short by a full disk or a file size limit, the previous backup is lost as well as the new one. Import even succeeds in a folder that accepts no new files, because it overwrites the old backup. An export killed partway can also leave an unfinished copy of its own beside the file. The previous backup should stay intact whenever a new one cannot be written whole, and no run should leave stray files in the game folder.

Today `normalizeFile` puts the normalized text into the scratch path with `writeWholeFile`, which writes over whatever backup is already there. The tests say so: the "unchangeable, old backup" rows expect export to fail only because its final new copy has no room, while import exits 0 because rewriting the old backup in place works. The file-size-limit test checks the backup only when it fits. When it does not, the earlier backup may already be truncated, and nothing checks it. The kill test tolerates files named with ".cvarden-" and only counts them.

The root cause is the in-place write. A backup being rewritten is neither the old backup nor the new one, so any failure partway through destroys the only earlier copy the player had. Other code points to the fix: `normalizeFile` should place the backup the same way the config itself is replaced, by making a whole new file and putting it in place only when it is complete. That means calling `placeNewFile` with the chosen path beside it. I prefer this to trimming the in-place write or restoring the old content after a failure, because a restore can fail for the same reason the write did.

The price is that import now needs room for a new file too. The "import, the same with an old backup" row therefore has to fail with status 1 and a message about the backup copy, just like the empty unchangeable folder. Both unchangeable rows should then also check that the old backup still reads "an old backup". The import code also reloads the store before touching the file, so an unreadable store is refused without writing a backup. Export does the same and keeps a version of the original in a versions folder. That is why the child environment gets its own XDG_DATA_HOME, probably so that folder lands under the test directory and not in the real user's data.

The size tests must seed a previous backup and check it afterwards. Under a file size limit, the backup afterwards is the new one if it fit and "the previous backup" otherwise, and the folder still holds exactly the two files. On the tmpfs, the mount needs one more page for the seeded backup. The script has to copy the backup out before the namespace goes away, and the same expectation applies. With the new copy placed beside the file, a killed export must leave nothing but the config and its backup. So the kill test should treat any other name as a leftover and require zero. Whether `placeNewFile` can leave a named partial file when killed needs a look at how it creates its copy. If it can, this assertion will expose it.

The concurrent-saves test uses made-up names like "Shared" and "Only A a0". With the store now checked more strictly, `set` probably accepts only options of the shipped catalogue. That needs confirming in the CLI. I will take real names from the second tab-separated column of `list`, remove duplicates, and require more than twice the round count plus one. The first name is shared by both runs, and each run gets its own name per round.

The tests should pin down three things. The previous backup survives every failed write, whether from a full file system, a size limit, or a folder that takes no new file. Import fails rather than overwriting the backup in place. And no run, killed or not, leaves extra files beside the config.